When a profile stores a channel value as a word that is also a real item's title, such as "Stereo" where "2" is expected, loading it cannot keep that text. The title already names a real item, and titles are unique, so a save rewrites the field as "2". Loading should keep the stored text as its own item next to the real one, so that an untouched field is written back exactly as stored.

Today PopUpList keeps titles unique. addItemWithTitle removes any earlier item with the title, and indexByTitle_ maps each title to one index. selectOrKeepItemWithTitle adds a kept item only when no item has the title. So a stored "Stereo" in the channel list lands on the real "Stereo" item, which stands for the tag behind "2", and the profile's own text is lost on save. It also cannot be compared against what was loaded. I want a keepItemWithTitle that adds a kept item with tag choice::kNone even when a real item bears the title, or reselects such a kept item if one is already there. Plan: popupFMLEAudioOutputChannel joins the lists that keep values. The real item must keep answering to the title. So reindexFrom should index real items first and let a kept item fill a title slot only when no real item owns it. removeIndex should erase only the index entry that points at the removed item.

The kept twin always follows its real item. addItemWithTitle should remove every item of the title, the twin included. titleTagDictionary must skip kept items, or a twin's kNone would override the real tag. Tests should pin these down. Selecting by title should pick the real item. Removing kept items should leave the real item indexed. Re-adding the title should drop both. Calling keepItemWithTitle twice should not duplicate the kept item. The dictionary should still map "Stereo" to the real tag.